Several source files have lines longer than the project's column limit: long function signatures, long string concatenations, and calls with many arguments. Some one-line function bodies also don't match the brace style used elsewhere. This makes the code hard to read side by side and in review, and it keeps the formatter from running clean. Please bring these files in line with the project's formatting so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, the signature of `askForGameDirs`, the status text built in `pasteEntries`, the call that collects `asked`, and the message about rejected lines all run past the column limit. The other touched files have the same problem: the address ternary and the A2s summary in `ServerAnswer`, the "not a server" error in `readList`, the Steam user and favourite rewriting, the `TIdUDPClient` and `NameLookups` constructors, and the settings loader. `TfmMain::settingsPath` also has its body on one line, which doesn't match the brace style used elsewhere. None of this is a bug. It is drift from the formatting the rest of the code follows.

I will rewrap each line the way the formatter would. Parameter lists get re-packed. Long concatenations break after a `+`, or before `<<` in the stream output. Calls too long to fit break after the opening parenthesis. A lambda with a long body gets its own block. I won't restructure anything, such as splitting strings into named temporaries or changing expressions. That would mix semantic edits into what should be a layout-only change and make review harder. Every token stays the same and in the same order, and only whitespace and line breaks move.

The main risk is an accidental edit inside a string literal. So I'll check that messages like "These lines are no server entries and were not added: " and "Asking … server(s) for their game..." still match character for character. Existing tests should keep passing without any change to them. The real check is that the formatter reports nothing left to change in these files. Other files probably need the same pass, and I still need to look through them.